When a window is asked for at a size in points that, at the display's scale, comes to more pixels than the screen has, it still opens at the full requested size and runs off the screen. At 175 % scaling, for example, 900 x 640 points need more height than a 1080-pixel screen has. The window should instead open at the largest size the screen's usable area allows, measured in points, while never going below its minimum size. A test should confirm this on a scaled display.

Right now the WindowFrame constructor measures the window, applies the size limits, and then calls set_inner_size with the requested size as it is. The only floor is the minimum from apply_size_limits. Nothing looks at the monitor, so a size that is fine in points but too big in pixels at a high content scale gets passed straight through, and the window overflows. The natural place to fix this is that same constructor call. I'll run the size through a small helper first. It reads the primary monitor's work area, subtracts the window's frame size on each side, and converts the remaining room from units to points with scale_.points_of_units. Then it clamps each axis to no more than the room and no less than min_size_. Putting the minimum last is intentional: if the screen is smaller than the minimum, the minimum wins. The monitor was already used to pick the initial scale, so the primary monitor is the consistent one to measure against.

There are edge cases. If there is no primary monitor, or the work area reports a zero or negative width or height (possible on headless setups), I return the size unchanged rather than squash the window. The frame sizes will probably be zero under Xvfb, and that is fine.

For the test, I'll run only when ORVELLE_TEST_PIXELS_PER_POINT is set, meaning a 1.5 display. I'll request 1000 x 800 points with a 600 x 400 minimum; at 1.5 that is 1500 x 1200 pixels, which is too large for a 1280 x 1024 screen. I'll take a screenshot on the third frame and check that it is 1280 x 1024 pixels, and that screen_rect is about 1280/1.5 by 1024/1.5 points. I'll close the window after the shot, or after 100 frames, so a failure can't hang the test.